Converting a file spends too much time writing output a few bytes at a time. The converter needs to fill the output buffer directly, a whole line at once. Output must stay byte-for-byte correct when replacements outgrow the buffer or a line is longer than it.

Today FlushOutput sits with the low-level helpers next to WriteAll, ahead of the file-creation code. The header does not declare it, so it is probably internal to this file. The converter can reach the buffer only through WriteOutput, which falls back to WriteOutputSlow when a piece does not fit. To copy a line straight into `out.buffer`, the converter must first make room for the whole line plus CR LF. Making room means flushing on demand. I could add a reserve-style call to the output module. Instead I expose FlushOutput unchanged and keep the room logic beside the converter that uses it.

So I move the definition out of the helper section and put it after CreateOutputFile, among the public functions. The header gets a declaration saying it writes out the buffer and returns false once any write has failed. The body stays the same. It returns false early if `out.failed`, resets `used` before writing, and passes the count to WriteAll.

The caller still has to check that the request fits kOutputBlock after a flush. Lines too long for the buffer must go piece by piece. A test should pin down output that outgrows the buffer within a line and across lines, and a line longer than kOutputBlock.